The editor does not know which file is open. It also cannot tell whether the three flex records have changed since they were last loaded or saved. This blocks a "modified" indicator, a prompt before discarding unsaved work, and comparing the current flex with a file on disk. Opening a file also works only through the file dialog, so a caller that already has a path cannot open it directly.

Today Form_Load fills the three previews from the built-in flex. mnuApri_Click asks the view for a name, reads the lines into FlexBase and FlexCall, and refreshes the readback. mnuSalva_Click writes the file and returns Done. None of these records what was loaded or saved, so nothing can later say whether txtpreview has drifted. I want EditorState to hold the last file name and a baseline copy of the three records, with modified() comparing txtpreview against that baseline. This is better than a dirty flag set in every edit path (editRaw, option clicks, the label dialog, mnuFlexInterna), because a comparison can't miss one of them. It also clears itself when an edit is undone by hand.

The baseline is set at three points. Form_Load sets it after txtpreview_Change, so start-up reads as unmodified. A successful open and a successful save each set both the baseline and fileName. A cancelled open (empty name) or a failed save leaves both alone. I am splitting the open body into openFile(name), which mnuApri_Click calls with the dialog result. That gives the diff/compare work and tests a way in without the view. Tests should pin these down: modified() is false after start-up, after an open and after a save; it turns true after an edit and false again once the edit is reverted; and fileName stays empty after a cancelled open.